The registry's programs now treat standard error as their log: every reply with a 5xx status writes one line starting with a UTC time and the program's name, and nothing else is written there. The CGI tests have no way to check this. They need a shared check that a program's standard error holds exactly the expected log, one well-formed line for a 5xx reply and none otherwise, so a stray message or a missing log line fails a test.

The shared test header parses a CGI reply into status and headers, but it has nothing for standard error, so tests can only assume it is empty. With logging, that assumption fails for 5xx replies, and nothing would notice a missing line or a stray message. I want a function that returns an empty string when the error text fits and a description of the fault otherwise, so a test can write EXPECT_EQ against "" and get a readable failure. Every line must end in a newline. It must start with a stamp of digits and separators in the form "dddd-dd-ddTdd:dd:ddZ " and run past it. It must also contain " status=N " for the reply's status. The count must be one when the status is 500 or more and zero otherwise. I match the stamp by hand against a pattern string, using isdigit on unsigned char, rather than with std::regex as the registry-admin test does. This keeps the common header light and the check easy to read.

A second overload takes the raw CGI reply. It reads the status from a leading "Status: " header and defaults to 200 when the reply does not start with one, because a CGI reply without that header means 200. The header also needs cctype. Tests should cover three cases: a 500 reply with its single log line passes, a 404 with any error text fails, and an unterminated or unstamped line gives its own message.